The header for the VCL-style wrapper classes over Qt does not follow one layout. Some classes and templates are squeezed onto a single line, such as the exception class with its inherited constructor and the Find and Make helpers on TComponent. Where a class has a private section, nothing separates it from the public members above it. Other headers and sources in the project are being brought to the same house style, so this header should match: one declaration per line and a visible break before each private section. Behaviour must not change at all.

Right now the header mixes layouts. EListError is declared on one line: the class head, the public label and the inheriting constructor all run together. The TComponent templates Find and Make do the same, with the template head, signature and opening brace on one line. Most of the wrapper classes, such as TLabel, TEdit, TSpinEdit, TCheckBox, TButton, TListBox, TMemo, TProgressBar, TPageControl, the notebook class, TMainMenu, TPopupMenu, TToolButton, TToolBar, the status bar and the file dialog, go straight from their last public member into the private section with no break. None of this is wrong for the compiler. It just reads badly next to files that already use the consistent style.

The same treatment is going through the other files. The stream and string-list exception classes get split across lines. Function bodies in the sources get their opening brace on its own line. Short conditional throws get joined onto one line where they fit. So I am not inventing a style here, only applying the one the rest of the code is moving to. It would be better to run the project's formatter over this header than to hand-edit it, so it ends up exactly like the others.

For the exception class I use the multi-line class form the other headers now use: the class head with its brace on the same line, then public on its own line, then the using declaration. For the templates, the template parameter list goes on its own line. The function signature follows, and the brace opens on the next line, matching how free functions and member definitions in the sources now put their brace. The short inline accessors like Component, Count or Bar stay on one line, because the style clearly allows short single-statement bodies. The blank line before private goes in every class that has one, and nowhere else.

The one thing I have to be careful with is not touching meaning. The using declaration must stay in the public section so the inherited constructors remain accessible. Make must keep forwarding its arguments and pushing the unique_ptr into components_ exactly as before. Find must still dynamic_cast the result of FindComponent. I won't reorder members or change any access specifier, comment text or default argument.

Nothing else has to change because of this file. The declarations are the same, so callers compile unchanged, and the matching source file has its own formatting pass. I should check that the constexpr constants and the Qt conversion declarations around the exception class are left alone.

There is no behaviour to test. The real check is that the whole project still builds and the existing tests pass unchanged. Running the formatter again over the header should produce no further edits, which shows the layout is stable and will not drift. A quick look that EListError can still be thrown with a message string, as the index checks do, and that Make and Find still instantiate, covers the only spots where a formatting slip could break something.